The search-window test file does not match the project's formatter output, so a formatting check over the sources flags it. The hand-aligned case tables, the packed argument lists and the trailing comments are laid out differently from what the formatter produces. I want the file brought into line with the project's formatting rules, like the other files being reformatted alongside it, so the check passes and later edits don't produce formatting noise. Nothing about what the tests check may change: every case, value and expectation must stay exactly as it is.

The file holds table-driven tests for the search window: how a column list is split at bars, how the column table is read from seven lists, how layout positions and widths follow the column widths, and how keys edit the search text up to a column's size. The tests themselves are fine. The problem is layout. The case arrays were written by hand, one entry per line, with trailing comments aligned across the whole block. A few calls are wrapped where the author happened to break them. The formatter arranges all of this differently, so the file keeps showing up as unformatted.

The cause is simply that the file does not match the formatter's output. I'll run the formatter on the file with the project's configuration and accept its output rather than hand-tweaking. If I adjusted a few spots by hand, the next run would probably move them again. Another option is to fence the tables with formatter-off markers to keep the hand alignment. That would leave this file as an exception to the rule the check exists to enforce, and the other files in the same sweep, such as the header holding `SearchColumn`, are taking the formatter's output as it comes.

The result is what the formatter gives. In `ItemsAreSplitAtEveryBarAndNotTrimmed` the short `{list, items}` initialisers get bin-packed two to a line. The `readSearchColumns` argument list is rewrapped so no line runs past the column limit. In the layout cases the six trailing integers after the arrays break one per line, because the enclosing braced list is already split. In the key-editing table the trailing comments now align in separate runs. An entry with no comment, `{"abcdefgh", 32, 0, 8, false, nullptr}`, ends one run and starts the next, so the comments after it sit closer to the code than those before it. The `editSearchText` call moves its arguments onto a single continuation line after the `=`. None of this is pretty in every spot, especially the one-per-line integers. But fighting it would mean changing the configuration for the whole project, which is a bigger decision than this file.

The edge case that matters is that the rewrap must not change any value or its order. Aggregate initialisation of `Case` is positional, so a misplaced token among the six layout integers would silently shift which expectation is which. Likewise, a stray comma in the packed `{"a|b", {"a", "b"}}` pairs would change the cases. Since the formatter only moves whitespace and line breaks, this should hold, but I'll read the key-editing comments after the rewrap. Each should still sit on the case it describes, for example the Insert and Delete comments on the `45` and `46` keys, and the 16-bit limit notes on `"3276"`.

Nothing else in the code depends on this file's layout. The accompanying changes in other files probably need their own check. They include the `strIName` wrap in the column header and, more substantively, the heading label geometry in `frmPLKUAI01` and the new `miDBUDDU` route opening `dbupdate::frmDBUDDU`. They don't bear on the tests here.

No new test is needed. The existing tests are the guard: they should compile and pass unchanged, with the same number of cases in each table. The formatting check should report this file as clean, and running the formatter again should leave it untouched.